The stamp's mark on a page records what the stamp changed, so that the stamp can later be found and taken out cleanly. It does not yet say whether the page's /Contents was one stream that the stamp turned into a list. Without that, the original single-stream form cannot be put back. The stamper needs to learn this before it writes the mark.

Today rewriteContents is the only place that works out what an indirect /Contents refers to. When contents.type is PDF_REF, it calls objectKind and then edits an array, or replaces a lone stream reference with wholeList(). The stamper writes the mark's stream before rewritePageObject runs, so it needs that answer earlier. I'll add contentsIsOneStream(page) to the rewriter. It returns false unless contents is present, is a PDF_REF, and dictOpen is non-negative. Otherwise it resolves the kind and returns whether it is PDF_STREAM. Looking up the object twice would be wasteful, so I'll remember the result in m_contentsKindOf and m_contentsKind, keyed by page.objectNumber. rewriteContents uses the cached kind only when the key matches that page, and always resets it to -1, so the cached kind is never applied to another page.

Tests should cover a direct stream reference, which gets /Single true, and an indirect array, which does not. They should also check that a page rewritten without a prior query still resolves its /Contents correctly.